Weekly print jobs plan their sheets on the global paper settings record, not on the paper the print window is actually using. The side-width helpers likewise read global state. When the window's paper differs from the stored settings, weekly spreads and side-by-side pages come out with the wrong widths. Weekly printing should lay pages out on the paper the window is printing on, as the other designs do.

Today PrintWeeklyDesigns passes the global PaperSettings to PlanWeeklyDesign. In WeeklySideLayout the facing-pages and two-pages-across cases call FacingPagesWidthMm() and TwoPagesAcrossWidthMm(0). Neither takes the paper argument, so they probably read the global settings too. The rest of WeeklySideLayout already works from the paper it is given, so a window-specific paper gives a mixed layout: some widths come from the passed paper and some from the global record. The daily, year/month, four-up and ruled-paper paths are moving the same way, toward source.PrintPaper() and helpers that take the paper explicitly. I am changing the weekly path to match instead of, say, syncing the global record before printing. Syncing would keep the hidden coupling and would break once more than one window prints.

The helper signatures change to take a PaperSettingsData, so every caller across the project has to pass one. Any caller outside the files I am touching still needs a look, or the build breaks. Note that the drawing side still reads c.paper() from the page context, which the sheet runner presumably copies from the plan. A test should plan a weekly design on a paper that differs from the global settings. For the facing-pages weekly codes it should check that the side width equals FacingPagesWidthMm of that paper. For kDesignWeekRuled 7 and kDesignWeekHours 3 it should check TwoPagesAcrossWidthMm(paper, 0), and it should confirm the global record is left unused.